Many engine tests repeat the same try/catch on EngineStop to find which error state stopped a stage, with a local state variable or a small wrapper written in each file. The stiffness-matrix tests do it twice. This boilerplate should go away: a test should get the stopping error state, or 0 when the stage returns normally, in one readable expression.

In this file, Run_Matrix wraps Compute_Stiffness_Matrix in a try that catches EngineStop and returns g.err.i_ErrorState, and returns 0 otherwise. The runtime-error-50 test repeats the same pattern around Write_Stiffness_Matrix before comparing against 250. The load-case, deflection-vs-length and FD-system tests carry copies of the same thing. The cause is the missing shared helper. The shared test support header already holds Set_Up_Pile and Set_Head, so I put a template Error_State_Of there that takes any callable and runs it under the same catch. I take a callable rather than a function pointer so that stages needing an argument, such as Solve_Load_Case(1) or Compute_Deflection_Vs_Length(j), can be passed as lambdas, while argument-free stages like Compute_Stiffness_Matrix and Write_Stiffness_Matrix are passed directly.

The behaviour must stay exactly the same. The helper returns the error state only when EngineStop is thrown and 0 otherwise, and other exceptions still propagate. It needs engine/errors.h for EngineStop and must qualify names with tarvex:: because it lives in tarvex_test. The existing expectations of 250, 244 and 210 become the regression check.